The mask test runner still builds its full-frame projection through an old helper. Meanwhile the keying code and its unit tests now take the frame projection from the shared overlay uniform code. The runner's trivial-program draw should use that same source, so that every path shares one definition of the frame mapping.

RunMask clears the output target, binds the trivial program and sets its ModelviewProjection from corvane::Projection(kWidth, kHeight), then samples the input through videoTexture. SetKeyUniforms in the mask pass and the drawToFloat helper in the unit tests now use FrameProjection from OverlayUniforms.h. That leaves this runner as the one caller still on the old name. If Projection is renamed or moved, this file stops compiling. If the two ever differ, the runner's reference draw maps the frame differently from the keyed passes it is compared against.

The fix is to include OverlayUniforms.h and call corvane::FrameProjection with the same width and height. Adding a local alias would keep two names for one matrix, so I won't do that. Texture unit, sampler and clear stay as they are. I still need to search for other Projection callers. The existing runner output should stay the same, which would show the matrix is equivalent.